Our LV2 test host can only feed the gate a saved state by rewriting a session's turtle text and loading it through lilv. That means the plug-in's restore only ever receives well-formed, NUL-terminated strings of the string type. A damaged or hostile session can hand restore any bytes: text without a NUL, junk after a NUL, a stray UTF-8 lead byte, absurd counts, or a non-string type. We need tests that hand restore exactly such bytes, so we can pin down that it accepts genuine saved text and refuses everything else without disturbing the current settings.

Right now the host helper offers `withSavedBytes`, which encodes a byte vector into the plug-in's text form (a decimal count, a dot, then characters from a 64-symbol alphabet) and regex-replaces the StateString literal in a turtle document. Everything then goes through lilv's parsing. lilv decides the size and the type, and it always produces a NUL-terminated string. So there is no way to reach restore with an exact byte count, with no terminator, with trailing bytes after a NUL, or with a type other than a string. Those are exactly the inputs a damaged file can produce, so they are what I need to cover.

I'll split the encoding out into its own helper that returns just the text. `withSavedBytes` becomes a thin wrapper around it and keeps its current behaviour for the existing damaged-session test. Then I'll add a method on `Instance` that calls the plug-in's `LV2_State_Interface::restore` directly. The retrieve callback it passes hands back the given bytes, size and type, with `LV2_STATE_IS_POD` as the flags. I copy the bytes into a heap block sized exactly to them, not into the `std::string`'s buffer, which would usually have a NUL and spare capacity behind it. That way a read past the end lands outside the allocation, where an address checker can probably catch it. The empty case becomes a zero-length allocation, which is fine. The callback ignores the key and answers every lookup the same way. That is enough because the gate stores a single text value. It also assumes the plug-in exposes the state interface, which it does.

The test should restore a known "before" state first and then the case's bytes. It should then check both the status and what a save reports. Genuine text must restore with its NUL, without it, and with junk after it. Truncated, oversized, out-of-alphabet, count-less, dot-less, empty or wrongly typed input must be refused and leave "before" intact. This needs checking for both the stereo and mono editions.